Callers that start an external program through startProgram only hear back when it fails within the first few seconds. Nothing tells them when the program actually ends, whether it succeeds, fails late, or runs for a long time. Anything that needs to react to a launched program going away, such as refreshing state or re-enabling a control, has no way to do so. I want an optional notification that fires once when the program ends, however and whenever, delivered on the context's thread while that context still exists.

Today startProgram hands the process to an ExitWatch, a QObject parented to the caller's context. ExitWatch polls on a timer against a process handle on Windows, or a pid that it also reaps elsewhere. If the process ends with a failure inside the early-exit window, the watch calls report_ with the status and the tail of the error file. Once the process has ended, by any route, the watch calls deleteLater and returns. So the watch already knows, at its next poll, that the process is gone. It just keeps that to itself. The only outward signal is the early-failure report.

The simplest fix is to reuse that knowledge rather than have callers watch the process again. I'm adding a second, optional std::function<void()> to ExitWatch. I'll call it in the ended branch just before deleteLater, after any report_ for the same poll, so an early failure produces the report first and then the end. Folding this into report_ would not work, because report_ is only meant for early failures and carries data that a normal end lacks. Because the watch is a child of context, the new callback gets the same guarantee as the existing one: it runs on context's thread and only while context lives. The header comment will say it arrives within a second of the end.

startProgram gains a trailing onEnd parameter defaulting to empty, so existing callers are unaffected. On the POSIX path the watch is created even without a context, parented to the application, so it can reap the child. There I pass onEnd only when a context exists, just as onEarlyExit is handled. On Windows the watch exists only when there is a context and OpenProcess succeeds. The case where OpenProcess fails still needs a look.

Tests should check four things. A program that exits cleanly after the early window triggers onEnd exactly once. An early failure triggers onEarlyExit and then onEnd. Destroying the context first means no call at all. Without a context, nothing is delivered.